The C++ sources in this project use inconsistent layout. Some files put an `if` or `for` body on the same line as its condition. Class access labels sit flush with the class keyword. Short functions are squeezed onto one line, and a few conditions run past a comfortable width. This makes the code harder to scan, makes breakpoints on early returns awkward, and produces noisy diffs whenever someone's editor reformats a line. I want the whole tree, tests included, to follow one consistent layout that a tool can enforce. Behaviour must stay exactly as it is.

In this file the RAPI wrapper code leans heavily on one-line guards: `if (!input.ok()) return kFail;`, `if (result != 0) return result;`, and a `for` loop in `PutWide` whose body shares its line. `InputBlock` marks its `public:` and `private:` sections at column zero. The same habits appear elsewhere. The file-copy code has one-line `TryAllocate` and long `LockedCeWriteFile` conditions. `ImageHeader` packs its accessors onto single lines. The fake RAPI and the agent-call tests have one-line `if` and `for` bodies and a flush `protected:` label.

Nothing here is a bug. The cost is that a debugger cannot stop on an early `return kFail;` separately from the check in front of it. Worse, style drifts file by file, so every hand edit risks reformatting neighbouring lines. I want the layout to come from one shared formatter configuration, not from whoever last touched the file.

I am choosing to run the formatter over the tree rather than hand-edit the worst spots, because a mechanical pass is reproducible and can be checked again later. The resulting style is as follows. Access specifiers are indented two spaces inside the class. Every controlled statement goes on its own line. Function bodies never sit on the signature line. Long boolean conditions break after the `||` with the continuation aligned under the first operand after the opening parenthesis. I am deliberately not adding braces around the single-statement bodies. That would be a semantic-looking edit mixed into a pure whitespace change and would make the change harder to review.

The main risk is that reformatting changes meaning, so I need to check the spots where it could. Moving an unbraced body onto the next line keeps it a single statement. The loops in `PutWide` and in the test's `EXPECT_EQ(call.input[i], 0) << "byte " << i;` still govern only that one statement. The statement after each of those loops, the terminator store in `PutWide` and the loop over short texts in the test, stays outside the loop. Comments must stay attached to the code they describe. Examples are the note on a file shrinking while being read and the note that the header, text and terminator must fit a DWORD. Wrapped conditions such as the write check keep their operand order, so short-circuiting is unchanged.

This touches more than this file. Every source and test file the formatter covers gets the same treatment in the same change, so the tree settles into one style at once instead of piecemeal. I probably also need to check whether any generated or vendored sources should be excluded from the formatter, so that third-party code is not rewritten.

For verification, the strongest check is that the project builds and the existing tests pass without any test being edited beyond formatting. The agent-call tests are a good example: they pin down the byte layout of the blocks sent through `Invoke`. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or CI would keep the style from drifting again, though whether to wire that in still needs a look.